In the exported rows, the detail text for VIA records runs the visit date straight into the treatment detail, with no gap between them. Visit (L) rows already separate the two with two spaces. VIA rows should read the same way, so the date stays legible for whoever opens the export.

In exportedRows, each row's detail is built from the letter of its data set. For 'L' the code joins "Visit Date : ", the date, two spaces, then TR_DETAIL. For 'V' it joins "วันที่ทำ VIA : ", the date, TR_DETAIL and TR_DETAIL2, with nothing between the date and the detail. The result is that the date and the first detail word run together. The fix is to put the same two-space separator after the date in the VIA branch, matching the L branch. That way both read alike. I keep TR_DETAIL2 appended directly after TR_DETAIL, as it is now, because nothing shows that those two need a gap.

Other parts of the same work add an export window and move the folder check and copy helpers into exporting. They do not touch this text. A test should pin the exact VIA detail string: the date, two spaces, then the detail. It should also check the case of an empty TR_DETAIL and TR_DETAIL2, where the detail then ends with the two spaces.